Reading a PNG whose zTXt chunk compresses a huge payload, such as megabytes of zeros packed into a few kilobytes, currently inflates the whole thing into memory. A crafted file can exhaust memory this way. Such a chunk should be handled gracefully, and the picture should still load.

The zTXt reader probably inflates the compressed text with no limit on how large the output may grow. Ordinary text chunks are small, but deflate can shrink runs of zeros enormously. A chunk of a few kilobytes can expand to 16 MiB or more, and the decoder would allocate all of it. The existing cases already cover method 1, a missing zero byte, and a corrupt stream. In each of those the keyword survives and the text comes back empty. I want an oversized stream to fall into the same failure path and not be treated as fatal. So the inflate step needs an output cap, and when the stream would exceed it, the text is dropped and the keyword is kept. I will check the chunk decoder to see where that limit fits.

For the test, I will build a "Bomb" keyword chunk with compression method 0 and 16 MiB of zeros deflated at level 9. That probably needs the Deflate helper to take a level argument. The test should expect keyword "Bomb" and empty text, alongside the other zTXt cases. The long-text case has to keep round-tripping, so the cap must sit well above realistic text sizes.